Nothing in the build checks that the recognition record structs keep their expected byte layout. If a field is reordered or the padding changes, the offsets of fields before the first pointer move without any warning. That breaks code that relies on the layout. The build should fail when those offsets drift.

The header declares _recblock, _seg_charinfo, _charinfo and _charinfoeng, the last of which ends in a next pointer. The fields before the first pointer in each record probably must sit at fixed offsets, because other code or stored data relies on the layout. Today nothing enforces this, so a reorder, a changed field width or a different packing on another compiler would shift offsets silently. I am adding compile-time offsetof checks right after the struct definitions: bottom at 16 in _recblock, attributes at 16 in _seg_charinfo, and a set of fields in _charinfo and _charinfoeng, ending at type at 52.

I check only fields that come before a pointer. Everything after a pointer moves with pointer size, so fixing those offsets would break 32-bit against 64-bit builds. I considered a sizeof check, but it would be wrong for the same reason. The values need to be checked against the current definitions so that the assertions pass today. There is no runtime test here; the build is the test.